Now that the app remembers a chosen interface language, the test suite shouldn't depend on the machine's locale or on the user's saved settings. Tests could pick up English, or write a language choice into the user's real settings. Tests should run in Japanese by default, with settings kept away from the user's own, and any test needing English should ask for it explicitly.

The test entry point currently forces the offscreen platform, builds a QApplication, installs the default font and runs gtest. With the language preference now persisted through the translation code, a window under test probably resolves its language from saved settings or the system locale. So results vary by machine, and a test that changes the language would write into the real user configuration. I'll call QStandardPaths::setTestModeEnabled(true) before anything reads or writes settings, so the paths point at a throwaway test location. Then I'll save Japanese as the language, giving every test the same starting point without touching each fixture.

I'd rather do this once in main than sprinkle setup through fixtures. A test that wants English saves that choice itself. Whether the test-mode folder gets stale values from earlier runs still needs a look, but saving Japanese at startup overrides any leftover language. Tests should confirm that the windows show Japanese strings under an English system locale.